On Linux desktops, Solvane's window shows up in the taskbar or dock without the program's menu-entry name and icon. When no graphical display is available, the program fails with Qt's own English message. The window should be recognised as Solvane's. A missing display should give a short French message and the program's usual fatal-error exit status. On setups where Qt's default platform choice misbehaves, X11 should be used.

Right now main builds SolvaneApplication directly from argc and argv and leaves the choice of platform plugin entirely to Qt. If there is no display, Qt prints its own English error before any of our code can speak. Nothing tells the desktop which menu entry the window belongs to, so it cannot match the window to solvane.desktop and borrow that entry's name and icon. The choice has to happen before the application object exists, because QT_QPA_PLATFORM is read at construction time. So I ask ChoosePlatform, given CurrentDisplayEnvironment, what to do. On NoDisplay I print kNoDisplaySentence to stderr and return kFatalErrorStatus. On X11 I set QT_QPA_PLATFORM to xcb. Otherwise I leave the choice to Qt.

After construction I call QGuiApplication::setDesktopFileName with "solvane", the name without the .desktop suffix. The desktop entry and the icon drawn by draw_pictures have to be installed so the name resolves. ChoosePlatform is a pure function of the environment, so a test should pin down how each combination of display variables and arguments maps to a choice.